When another thread sends WM_CLOSE to a window, the owner handles it while it waits on its queue, and the window gets destroyed there. After that, the queue collection keeps working as if the window were still alive. It should stop once the window is gone, and the window should really be gone, including its timers.

In WindowQueueSource::Collect, the owner thread runs the pending sent messages through CallProcedure and sets each one's done event. Then it moves straight on to frame and pointer work for the window `w` it started with. A sent WM_CLOSE can destroy that window inside CallProcedure. The rest of Collect then works on a window that no longer exists, and the state probably now points elsewhere or at nothing. My fix is to check, right after the sent-message loop and under StateLock, whether S().window is still `w`, and return if it is not. I would rather do this than guard every later use one by one: the sent loop is the only point in this stretch where user code runs, so a single check after it covers everything that follows.

The test sets a timer on the window and sends WM_CLOSE from another thread. It then loops on MsgWaitForMultipleObjects until the destroyed flag is set. After joining the sender it expects IsWindow to be false and KillTimer to fail, which shows that destruction also removed the timer. A Watchdog bounds the test in case it hangs. Separately, the Shutdown contract gains a note that it also undoes what a failed Init left, and the LSan suppression for libdbus goes away. Both of those probably need a check elsewhere to confirm that clean teardown now holds.